The screen benchmark keeps its own 800×600 display size as private constants. The headless start-up, the intro and main-window creation, the help dialog and the window frame each have their own copy of that size too, either as a literal or as a local constant. Nothing guarantees that these copies agree. If the game's logical resolution ever changes, the benchmark could quietly measure the wrong area and report misleading numbers. The benchmark should take the display dimensions from the same single definition the game uses. It should also keep up with the reworked train-launch call that the game now uses.

Right now the benchmark defines kDisplayW = 800 and kDisplayH = 600 in its anonymous namespace. It uses them everywhere the screen size matters. The Presenter uses them for the full-screen GfxScale rectangle and for clamping a dirty rectangle before scaling it. LayerCount::Pixels clamps a layer's extent with them. RunFrame uses them to compute a full-redraw area and to clip each DirtyRect. TimeBlits builds its whole-screen rectangle from them, and MakeFullScreenPicture uses them to size and fill its test picture. They also set the GMainWindow size in StartLevel and the scaled video mode and WindowScaler in RunScaled. The game elsewhere is moving to one shared definition of the screen size in the platform layer, so this file is one of several places that still holds its own copy.

The fix is to include the shared screen-size header and replace every use of the two locals with platform::kScreenWidth and platform::kScreenHeight, then delete the locals. I could keep the local names and alias them to the shared constants, which would make a smaller edit. But the shared names read clearly on their own, and two names for the same value is exactly what this is meant to end. The frame code is switching its own display-size names to the shared ones the same way, so the call sites will read alike across the project.

Types need a look. The values go into SDL_Rect brace-initialisers, std::min against int, and the Sint16/Uint16 casts in the dirty-rect path. std::min deduces one type from both arguments, so the shared constants must be int, or these calls fail to compile. I expect they are int, because the frame code already multiplies them by int scales. Brace-initialising SDL_Rect from constexpr values that fit is fine, as it was with the locals. The area product kScreenWidth * kScreenHeight stays well within int for this size.

The other edit in this file comes from the train-launch rework. In TopUpTrains the old call was LaunchTrain(colour, cars, loco, town, kOrdinary, false). It becomes a designated-initialiser description plus Departure::kDelayed. This mirrors Game::LaunchOrdinaryTrain, which now passes .colour, .cars and .loco with .town = kAnyTown, leaves kind unset, and uses Departure::kDelayed. The benchmark passes its chosen town instead of kAnyTown. I assume the omitted kind defaults to an ordinary train, because the game's own ordinary launch leaves it unset in the same way. The old trailing false becomes kDelayed in the benchmark just as it does in the game's own launches, so that change should keep the departure timing as it was.

Edge cases are few. Clamping to the screen bounds behaves exactly as before, with the max at zero and the min at the width or height. The smoothing margin in GfxScale is still clipped by the same bounds. The scaled mode is still width and height times options.scale. Because the value is unchanged, the benchmark's output should not change. A few long lines have to be rewrapped, which is only formatting.

For verification, the benchmark and the game must build against the same header. A plain and a scaled run should produce the same full-screen area and blit sizes as before. Grepping for 800 and 600 literals across the display code would catch any copies still left, and a small check could pin AutomaticScale's results for a couple of desktop sizes so any drift in the shared constants would be noticed.